Each board test that shows a real board repeats the same setup by hand: it sets the last date and the day count, sizes and positions the horizontal scrollbar, draws the day and month grid, and shows the board. A new booking-mouse test needs exactly this setup too. It should live in the shared board fixture so tests stay short and consistent.

Right now this test's Station constructor does all the setup itself. It sets g.LastDate to 2028-08-31 and derives g.P_NbJ from Origin.daysTo(LastDate). It sets HScroll's maximum to P_NbJ - (Jour_Nb - 1) and sets its value to g.D inside a QSignalBlocker, so no scroll handler fires. Then it calls Dessin_JourMoisGrid, resizes the board to its sizeHint and shows it. The new BookingMouse test needs the same sequence. Copying it again would let the copies drift apart.

I'll move the sequence into BoardStation as showWithDaysTo(lastDate). The tests still create their own DayHeader and BoardScrolling first, then call the helper. Inside the fixture I compute the day count from g.FirstDate rather than the local Origin. BoardStation is built with Origin, so these are probably the same date, but I should check how the fixture fills FirstDate. The order matters: the helpers must exist before the grid is drawn, and the scrollbar value must be set quietly. The existing tests in this file should pass unchanged, which shows the refactor keeps behaviour.